Seeds exist for the til file, palette, picture import and round-trip fuzz targets, but nothing seeds the template import path. Fuzzing that path starts from scratch. The seed generator (tilgen --seeds) should also fill a template_import folder with inputs pairing a template with a picture. These should include awkward templates, such as a very large header and a file whose rows share one record, so the fuzzer starts near interesting cases.

Today the seed writer produces til_file, palette, picture_import and til_round_trip sets only. The template import target probably takes a single buffer that holds both a template and a picture. So I frame each seed as a 4-byte little-endian length of the template, then the template bytes, then the picture bytes. The fuzz harness needs to split its input the same way, and I still need to check that. I reuse TilSeeds and PictureSeeds rather than writing new fixtures. I take their full cross product, so every template meets every picture.

I add two extra templates. "huge_header" is type 1 sized 16384 by 16384 with a flag byte of zero, which checks that a declared huge size does not make the import allocate or loop badly. "shared_record" is 4 by 64: one raw row with a count of 32767, then 63 row offsets all pointing at 4 * 64, so every row points at the same record. I add a fully transparent 4x64 RGBA PNG to match it. The header comment and WriteSeeds must list template_import. Tests should check that the run stays within time and memory, which the new time-limited run helper and peak-memory reading make possible.